Tag classes are plain integers, held in a struct of `std::int32_t` constants and stored in `int16_t` or `int32_t` fields. A class can therefore be mixed up with an id or a count, and nothing stops a stray number such as 0 or 5 from being used as a class. Tests and code compare classes against bare numbers like 0, 2 or 5. The class should be its own distinct type, so that only named classes can be used and assigned. The tests should check for named classes, not magic numbers.

At present `TagClass` is a struct of `std::int32_t` constants. `Segment` and `InternalTag` hold the class in an `int16_t` defaulting to 0. `TagInfo`, `TagMatch` and `TagCount` hold it as `int32_t`. Because of this, tests can write `EXPECT_EQ(segments[3].tagClass, 0)` and helpers can pass `std::to_string(s.tagClass)` directly. I want a scoped enum over `std::int16_t`. It keeps the narrow record size that the comment in `Segment` asks for, and it rules out implicit conversions. The default becomes `TagClass::Formatting`, which has the same value 0 as before.

A scoped enum breaks every place that relies on the number. In this test file, the expectation on `segments[3].tagClass` becomes `TagClass::Formatting`. The string-building helpers `entry`, `records` and `classes` need an explicit `static_cast<int>` before `std::to_string`, so that the printed form stays numeric and the expected line strings need no edits. Elsewhere, `TagCount` aggregate initializers need named classes. The random segment generator casts its pick to `TagClass`. The vocabulary table is long and written with bare numbers, so I keep it as a row struct of numbers and convert it to `TagInfo` in a constexpr step. That is cheaper than rewriting 118 rows by hand. The prefilled table also keeps its numbers, but each one is cast to `TagClass` as the entry is inserted rather than in a constexpr step.

The added-syntax check and the "has severity" check are currently written out at their call sites. They belong beside the enum as constexpr helpers. The comparer then just delegates to them. A test should pin the default class of an unmatched segment to Formatting, and should show that the numeric record strings stay the same as before.